The library class in core still declares operations that read, iterate and write whole cells. Those operations are defined in the cells layer, so core's interface depends on cell types it should not know about. Reading and writing cells should belong to the cells layer. The core library should keep only files, entry heads, indexes and queries. Callers such as the library-manager tests, the library tests and the fuzzer should use the cells layer for cell access. Behaviour must stay exactly the same: same results on closed libraries, damaged entries, kind matching and replacing entries.

Today TLibreria exposes ReadCell (by code, or into a given cell), FirstCell and NextCell (with or without a cell to fill), and WriteCell. Their bodies sit in the cells file that turns records into cells. That file defines TLibreria::LoadRecord, TLibreria::ReadEntry and the ReadCell overloads as members, and reaches into the file position, EntriesWithCode, IndexedEnd and ReadEntryHead. Core's class therefore carries TCella in its interface, and its implementation is split across two layers.

I plan to turn these members into free functions in a cells header, library_cells.h, each taking the TLibreria as its first argument. LoadRecord and ReadEntry become file-local helpers in the cells source. They can no longer walk the entry list themselves, so core has to offer a narrow visitor, VisitEntriesWithCode, that hands each matching entry head and number to a callback. LoadRecord also calls MarkDamaged through the library reference, so MarkDamaged has to be reachable from outside the class. I still need to check where it is declared.

I considered leaving the members and only moving their bodies around. That keeps the dependency in core's header, which is the problem itself. Making cells a friend of TLibreria would also keep core naming cell types. Free functions plus a small visitor give the cleanest split. Core only yields entries, and cells decides how to load them and whether to keep going.

The behaviour at the edges has to survive the move. ReadLibraryCell on a library that is not open returns nullptr. When code matches entries of another kind, reading into a given cell skips them, and it answers false if no entry of that kind exists, leaving the cell's Code empty. An unknown code yields nullptr. Iteration over an empty new library yields nullptr at once. Writing an old cable writes no record and answers false. Writing the same code again replaces the entry rather than adding one. A record that does not read must not harm a cell the caller passed in, which is why the scratch-cell path in LoadRecord stays. A fresh cell is still dropped when its record fails, and the entry is still marked damaged. The damaged-entry walk must stop the same way it does now.

In this test file the work is mechanical. I add the cells/library_cells.h include and rewrite every WriteCell, FirstCell, NextCell and ReadCell call into the free-function form, dereferencing the library pointer where the tests hold one. The assertions stay as they are. The same rewrite applies to the library tests and the fuzzer. I should also search the rest of the project for any remaining member calls, since removing the members will break them at compile time.

The existing tests should pin the behaviour down: entries written and read back with currency and price, the kind bit on saved modules, cable articles judged by loss, and new libraries, including names with accented letters and symbols, opening empty. The library tests cover port matching, per-kind iteration, replacement by code and damaged entries. The fuzzer's invariant still needs to hold: a successful write leaves the same count or one more. Together these check that moving the code changed nothing observable.